In the Add Cartridge window, a maker, type or bullet style that is pasted in can carry line breaks, tabs or other control characters. Those characters end up in the saved cartridge record. Today the maker is also cut at 25 UTF-16 units with no regard for characters. That can split a surrogate pair or separate a letter from its accent, so a broken character gets saved. Pasted text should always stay on one line, with each break or control character turned into a blank. Any cut should land where a whole character ends, so that saved names stay clean and readable.

The maker combo and the text boxes in add_cartridge are plain QLineEdits, and they accept whatever is pasted into them. combo2_click and combo2_enter take t.left(25) of the combo text. That works in UTF-16 units, so a cut at unit 25 can split a surrogate pair or leave a base letter without its combining mark, and the half character then goes to new_maker and into the record. type_check and bullet_check refuse anything with size() >= 26. A CR or LF pasted into any of these boxes passes straight through. Because a one-line box doesn't render those characters well, the user can't even see them.

I plan to use two helpers from the shared text utilities. The first is one_line, applied through keep_one_line, which puts a validator on a QLineEdit. The second is left_whole, which cuts on a grapheme boundary. The validator is a better fit than cleaning the text at each check, because it rewrites the text while the user edits it. What the box shows is then exactly what gets saved, and all paths are covered, including combo2_click, combo2_enter and the type and bullet checks. I'll call keep_one_line on every QLineEdit made by the text lambda and on combo2_->lineEdit(). I'll also pull the 25 into one named limit, longest_text. The type and bullet checks become size() > longest_text, which draws the same line as >= 26. The "Limited to 25 characters" message stays as it is, and it has to keep agreeing with the limit.

On edge cases: a CR LF pair becomes a single blank, not two. A maker pasted after a line break therefore starts with a blank, and the existing startsWith(' ') guard still makes Enter ignore it. I'll keep that behavior and not trim the blank. left_whole returns the text unchanged when it already fits, and otherwise steps back to the previous grapheme boundary. A maker longer than 25 units whose 25th unit splits a character therefore saves one or more units shorter. The type and bullet boxes still refuse text that is too long rather than cutting it, and they count UTF-16 units, as before. The new-rifle name path and the start window's name elision should move to left_whole too, and the input box should keep its answer on one line.

The test should paste a set of tricky texts and check the results. Those texts include CR LF, lone CR, tabs, line and paragraph separators, and surrogate pairs or accents sitting across the 25-unit limit. For each one, the test checks that new_maker and the saved manufacturer, type and bullet equal the expected one-line, whole-character text. Where the text is too long, the type and bullet boxes must raise the limit message.